The JSON module can only print pretty text from a fully built Value. Some documents, such as a large sync plan report, are too big to build in memory first. I want a way to emit the same two-space pretty layout while walking our own data, with UTF-8 failures still reported.

Today print_pretty takes a complete Value and runs a Printer over it, so a caller with a large structure has to copy everything into a nlohmann tree before any text comes out. I want a streaming writer whose output matches print_pretty byte for byte. It needs to track, for each open container, whether it already holds an item. That is enough to choose between "\n" and ",\n", to indent two spaces per depth, and to print empty containers as a bare "[]" or "{}". A value after a key must follow ": " directly, with no newline. I keep failures sticky and report them only at finish, so the emit calls can stay void. append_string has to take a string_view, and while I'm in it I'll copy runs of bytes that need no escape in one go rather than a char at a time.

The test should show that this layout equals pretty() of the parsed text. It should cover nested empty object and array, key order kept as written, the largest uint64, control characters and a multibyte character, and a nested array holding an object. A string with invalid UTF-8 must make finish fail.